Loading a large actor file cannot be interrupted. A quit request made while the actors are being created is ignored until every actor has been made. The game should notice the quit partway through, abandon the load as failed, and end promptly.

Right now LoadActors reads every record through ReadActorFile. It then walks the whole list in a range-for, placing each actor and sending MSG_INIT_LOAD, with no way out. On a big file that loop can run a long time while a quit sits unanswered. I'm changing it to an indexed loop so that every 64th record it asks the optional g_ActorLoadStop callback whether to stop. Checking on every record would cost more and gain nothing noticeable. The callback may be null, so I test for that first.

On stop, the records from index i onward have not been placed yet, so I delete their actors in reverse. Earlier ones are already placed and probably owned by the system. Then I reset the version with SetLoadVersion(LOAD_VERSION_NONE) and return SetError("Error - Loading Actors"). A test should check that a stop at the first poll frees the rest, leaves the placed ones in place, and fails the load.